When the CLI is asked to reach a unit over the network by a host name that doesn't resolve, nothing is said up front. The user only learns from the unit's silence some seconds later. The CLI should stop at once, saying it cannot resolve the name, and exit with the unit error code.

Today UnitConnection::LogOn takes the Network case, sets NetworkSelected, copies the host into details.address and leaves everything else to the log-on. The UDP transport's open looks the name up itself, and if no IPv4 address turns up it leaves the remote address null but still reports the port as opened. The failure therefore surfaces only as the unit not answering. The lookup now sits in ResolveUnitAddress, declared in udptransport.h. I can call it in LogOn before NetworkSelected is set. If it returns a null address, I throw Stop with ExitUnit and "cannot resolve" plus the escaped host.

I'd rather check here than make open() fail. open() returning false means a port problem, and those now carry their own messages. Since the same function runs again in open, a literal address passes without any lookup, and an empty host is rejected the same way. Resolving twice costs one extra lookup, which is fine. I'm including optionreader.h, which is probably where EscapedArgument comes from. A test should cover an unresolvable name producing ExitUnit and the message, and a dotted address going straight through.